Several listeners sharing one Postgres database only behave when the tables already exist before any of them starts. If they start together on an empty database, each may try to create the same tables. Once running, servers meeting the same player, weapon, map or cvar at the same moment may also put a name into a dictionary twice, or fail on locked records. Listeners started side by side should set up the schema between them without any prompt, and archive every log exactly once with no duplicate dictionary entries. The multi-listener data-path test should prove this.

The three-listener test in the data-path Postgres suite creates the schema itself with schema::CreateDatabaseTables before any listener runs. It then starts each listener with Start(), which launches the program and waits for its about line. That is doubly serial. The tables already exist, and each listener finishes start-up before the next one begins. So the test never exercises the case I care about: programs coming up at once on an empty database and racing to create tables. It also checks only that no processing failed, that no Record repeats and that logs match, not whether the dictionaries gained duplicate names.

The fix needs engine-side coordination. There is a schema lock held by one session at start-up, and numbering of a table that waits for any other pass holding it. In the test, I drop the up-front table creation and launch all three listeners before waiting on any of them. That needs Listener split into a launch step and a wait step. Start can then become simply launch followed by wait, so existing callers keep their behaviour. The wait has to reuse the current run's output file rather than bumping the run counter. If a listener never comes up, the failure message should carry its Output().

After stopping, I check each listener's output for "already exists", which would mean a lost creation race. I also check for "Record is Locked", which would mean a numbering lock surfaced as a processing error instead of being waited out. These sit beside the existing "Processing failed" check.

The dictionary check compares count(*) against count(distinct name) for Players, Types, Weapons, Teams and Maps. In each case the column is the table name without its trailing "s". For Cvars, a name is not unique on its own, so the pair (Cvar, Val) is what must be distinct. This pins down that concurrent servers sending the same names still yield one row per name. The existing check that no Record repeats in any table, the per-game score tables included, still covers the numbering side. Together with the archived-equals-sent comparison, that should make the test fail on any lost or duplicated work.